The settlement-link check in the book check is being reworked so that each line and memo of the journal is read only once, and it judges every line of a memo on its own. Today the rules for reading one link from a memo line exist only inside the code that reads a whole memo. The check needs those same rules for a single line, so that both agree on what counts as a well-formed link. Whole-memo results must stay the same.

Right now `parseLinks` splits the memo at CR LF. For each line it reads three fields, each ending in a semicolon. It trims each field and converts it with `from_chars` into an `int64_t`. A field is accepted only if it is non-empty and fully consumed. A missing semicolon or a bad field drops the line, and anything after the third semicolon is ignored. All of this lives inside the loop, tracked through an `ok` flag. The reworked link pass probably keeps its own per-line entries for a memo, noting whether each line is well formed and whether it repeats. To do that it has to ask the question for one line at a time, and its line splitting may not match the CR LF split here.

I could copy the field loop into the checker, but then two copies of the grammar could drift apart. Instead I lift the body into a function that takes one line and returns an optional link. `parseLinks` keeps its splitting and just pushes whatever that function yields. The early returns replace the `ok` flag, and I make the locals const while I'm there.

The accepted set must not change. A test should check that `parseLinks` returns the same links as before on mixed memos. For a single line it should check:
- three trimmed numbers, each followed by a semicolon, are accepted, even with trailing text after the last one;
- a line without the third semicolon is rejected;
- a line with an empty field, such as "1;;3;", is rejected;
- a field with junk after the digits, or a value that overflows `int64_t`, is rejected.